When the host or join path retries after picking a shared port, the port choice does not know which retry it is on, so retries can keep landing on the same busy candidate. Each retry should try a different port so sessions start reliably.

Today HostSession, JoinSession and the RawPeer test helpers all loop over an attempt counter. Each pass asks Network::ChooseSharedPort for an address while a probe socket holds it. Then HostSession and JoinSession start the server or open the client stream and close the probe, while the RawPeer helpers close the probe before starting. Because the call gets only the bind address, it probably picks the same candidate every time. When a port is taken, or the start fails for some other reason, the later attempts probably repeat the same failure and the loop wastes its budget. In HostSession this only matters when serverPort is 0, since an explicit port skips the chooser.

I'll pass the loop's attempt index into ChooseSharedPort so the choice can vary in a repeatable way. I prefer this to keeping hidden state or random seeding inside the chooser, because the callers already hold the counter and the result stays reproducible in tests. Every caller has to be updated, including RawPeer::Connect and RawPeer::Host, and any other callers still need a look. A test should occupy the first port picked and check that a later attempt gets a different one, and that hosting still succeeds.